The source files don't follow one consistent layout. Trailing comments on the SlotKeys members are padded into aligned columns, and elsewhere one-line functions, inline structs, packed switch cases and overlong lines are formatted by hand. We want the whole codebase to match a single automatic formatting style, so diffs stay clean and reviews focus on behaviour.

The SlotKeys struct declares its four identifiers (filePath, binary, numCh, numSm). Each has a trailing comment naming its property key pattern, such as "variation<v>_slot<k>_binary", and those comments are padded with extra spaces so they line up. The consistent style I'm applying puts a single space before a trailing comment and does not align them. So the columns collapse here. Elsewhere in the project this same pass splits one-line function bodies, expands inline structs and switch cases, and wraps long calls and lambdas.

This is purely whitespace. Identifier declarations, comment text and semantics must stay identical. I don't bother preserving the alignment by hand, because the formatter would undo it again. Nothing needs a new test. The existing suite, including the tests on slot file paths and state round-trips, should pass unchanged, and that confirms the layout work altered nothing.